When a resource cannot be loaded, the map only reports that nothing came back. The user gets no reason: the entry may be missing from the map, its package may be absent, or its data may be damaged. Loading a resource should fail with a clear, specific message, and the user should not have to set up a separate message channel to see it.

Today ResourceMap::Load returns std::optional<ResourceBlob>. An empty result cannot tell a missing entry apart from an unreadable package or corrupt data. The map also carries its own MessageSink through SetMessageSink and Messages(), which callers such as this test wire up before opening a GameDocument. I plan to have Load return Valued<ResourceBlob>, which carries a Result with a code and text. Enumerate, List and ResourceEnumerator::Next will return Result for the same reason. The reasons then travel with the return value, and the sink goes away.

In this test file, the map.SetMessageSink(&prompter) call before GameDocument has to be dropped. Where the test loads view 12, it should test the returned value for truth instead of calling has_value(), and keep dereferencing through the arrow. The existing checks on package 1 and the data bytes stay as they are. Other callers need the same switch, for example PicCanvas::EgoCel and the map tests that read List(...).code. A test should pin down each failure's code and its exact text: an absent entry, a missing package file, an entry header cut short by the end of the package, and damaged compressed data.